Two places split a joined cell on kJoinedAddresses using their own nearly identical loops: the address check in table guessing and splitJoined. The two copies can drift apart. I want one shared way to walk the parts, so both sites agree on where each part begins and ends.

Today looksLikeAddresses loops by finding kJoinedAddresses in the cell, checking the prefix, then removing that prefix plus the separator. splitJoined keeps an offset `from` into the text, finds the separator from there, trims spaces from the part, and pushes an Entry whose offset is relative to the whole text. The two agree on the splitting but are written differently. I'll put a template helper in the table_records header, next to folded. It calls a callback with [begin, stop) offsets into the original text and stops as soon as the callback returns false. I use offsets rather than substrings because splitJoined needs positions relative to the whole text for e.offset. The header now needs list/table.h, probably where kJoinedAddresses lives. splitJoined's callback always returns true.

Edge cases to pin down in tests are a text with no separator, which is one whole part, and an empty part before, between or after separators. looksLikeAddresses must still see those empty parts, and splitJoined must still drop them after trimming.